The fault tests for the launcher's main window reach straight into the form's public members, such as the mode combo box ComboBox5 and the extra-options field Edit5. They should stop depending on those members and find controls by their object names. They should also act the way a user would, opening the tab a control lives on before using it. This lets the form's layout and members change without breaking the tests.

Right now the garbage-in test picks the mode with pickMode(form->ComboBox5, ...), and the undecodable-bytes test reads and writes form->Edit5 directly. Both assume the form exposes those widgets as members. The settings, setups and screenshot code are moving to looking widgets up by object name through child<T>(form, "Name"), and to calling openTab before touching a control on another tab. This file has to follow the same pattern, or it will stop compiling once the members go away. I could add named accessors like the setups test does. But only two controls are used here, so an inline child<QComboBox>(form, "ComboBox5") and a local QLineEdit *extra are clearer.

Edit5 sits on TabSheet3, so I open that tab first. Otherwise a lookup or edit could behave differently from what a user can do. The test still has to pin down the same things. The field shows "-novid" after reading a config with undecodable bytes. Changing it to "-console" and closing keeps every other byte intact. I need to include QComboBox and QLineEdit for the casts.